When the module registers its icons, the order in which it asks the host for things is not fixed. For each icon it needs the resource folder and the image's file name. Today both come from a single expression, so the compiler decides which call runs first, and that can differ between compilers. We want the host always to be asked for the resource folder first and only then for the image's file name, for every icon and on every compiler. A test should guard that order.

In RegisterCorvane the loop over the icon sources builds iconFile as GeGetPluginResourcePath() + Filename(maxon::String(source.file)) in one expression. C++ does not fix which operand of that + is evaluated first. One compiler may call GeGetPluginResourcePath before constructing the Filename from the string, and another may do it the other way round. Each of those steps makes calls into the host: building the string, the start-up folder lookup with the "res" name, and the file name join. So the sequence the host sees depends on the toolchain. That makes allocation journals, and anything that injects faults by position, behave differently across builds.

The fix is to split the expression into separate statements. First a const Filename folder from GeGetPluginResourcePath(), then a const Filename image from the string, then iconFile = folder + image. Statement boundaries fix the order. I keep iconFile and the later RegisterIcon and bitmap Init calls as they are. A comment explains why the split matters, so nobody folds it back into one line.

The test opens the sandbox, runs SystemStart and C4D_MSG_LOAD_RESOURCE, and then journals the module's allocations during Start. For each of "negative.png" and "positive.png" in turn, it searches from just past the previous icon's name. It checks that "start-up folder", the "res" string, and the "res" join all appear before the image's name string. It also checks that the join of the image name comes after it. Starting each search after the previous icon makes sure the folder is asked for again for each icon, and not just once overall. It clears the allocation faults before and after the run so it leaves no state behind.